When two topography points in a data file sit at the same x with different depths, the error names the two points by their number within the topography block. It does not give the line numbers in the file, so the user has to count rows to find the bad entries. There are two places that report this conflict, and each builds its own copy of the sentence. The wanted message names the file and the line of the later point, lists the lines of both points, and gives the x and the two depths. Both places should report it with identical wording.

Today there are two places that catch two depths at one x. In `compute_topo`, while merging rows into `kept`, a second row at the same `v[2]` sets `d.surface_fault`. If both rows are numbered topography points, the text reads "Topography points A and B of FILE lie at one position with two depths (x = …, depths … and …)". Otherwise it reads "Two electrodes of FILE …". In `ground_of`, a point whose micrometre depth differs from the kept one at the same position goes to `fatal_stop`. That call builds nearly the same sentence by hand, with `a` and `b` ordered by `number` so the lower-numbered point comes first. Neither message has a file line, and the two copies can drift apart.

I will write one helper, `two_depths`, templated on the record, and both sites will call it. It turns a block-relative point number k into a file line by adding `d.topo_line`. So point k of the topography block is on line `topo_line + k`. The message puts the later point's line in the "at line" position, because that is where the conflict becomes visible. It also lists both lines, x and both depths through `metres`, and keeps the closing clause about the ground having one depth at each position. A single helper is better than patching each string, because both paths should read the same. The electrode branch in `compute_topo` has no topography lines to point to, so it keeps its old wording unchanged.

The helper relies on the record carrying `topo_line`. I still need to check that every reader sets it, as the line just before the first topography row, for each record type the template is instantiated with. A wrong offset would point at the wrong row. The helper expects `a` to be the earlier point. `ground_of` already orders by `number`. In `compute_topo` I pass `kept.back()` and then `r`, and I need to confirm that this order matches the point numbering.

A test should read a file with two topography points at one x and two depths. It should check that the message names the file and "at line" with the later point's file line, both line numbers, the x, and both depths, and that it is the same text from either path. A second case should confirm that the electrode-only conflict keeps its old "Two electrodes of" message.